Lists, searches and exports resize large vectors that use the big-block allocator, and every resize currently zero-fills the new elements, even for trivial types that get overwritten straight away. That is wasted work at this scale. Elements created without a value should be left uninitialised, as plain new T does, so growing a big buffer costs nothing extra.

TAllocatoreGrande today supplies no construct, so std::allocator_traits falls back to placement new with value-initialisation. When resize(n) is called on a vector of a trivial type, that zeroes every new slot, which means a full extra pass over memory just before the caller writes its own data. I want default-constructed elements to be default-initialised instead. To do that I give the allocator a construct with no extra arguments that does ::new U (no parentheses), marked noexcept when U's default constructor is. I also give it a general forwarding construct, so copies, moves and emplace keep behaving as they do now. This is preferable to dropping std::vector for raw buffers, because the containers and their call sites stay as they are.

The risk is any code that relied on resize zero-filling. Carica in the key-building code leaves the tail of chiave.pezzo unwritten when a line is shorter than TChiave::Tratto, so it now needs an explicit fill with u'\0'. Other users of this allocator probably need the same review. A test should check that short lines still compare the same as before.